Decoding a saved article file with the command-line decoder takes longer than it should for large articles. The bytes are copied more often than needed, the framing pass runs over data that has already left the cache, and each large buffer is handed back to the system and faulted in afresh for the next one. I want large articles, whether read from files or pipes, to decode noticeably faster with exactly the same output. Folders must still be refused, and files that grow while being read, or pipes, must still be read whole.

Today `ReadWholeFile` refuses a folder, opens a `TFileStream`, reserves a `std::string` to the file size when that is known, and then appends 64 KiB chunks from a stack buffer until `Read` returns nothing. So every byte is copied twice before framing starts: once into `chunk`, and once into the string. `DecodeFile` then calls the in-place `TNntpFramer::FrameWhole` on that string, which is a second full pass over a buffer much larger than the cache, and moves the result into a `TMemoryStream`. For a large article that means several trips through memory.

I want the file read straight into its final buffer, with as few reads as the size allows, and without zero-filling it first. A `std::string` can't grow without initialising its bytes, so I use a small class holding a `unique_ptr<char[]>`, a size and a capacity. If `file_size` succeeds I allocate size plus one. The extra byte means the read that reports end of file finds room, so a file of the expected size needs no growth. If the size is unknown, as with a pipe, I start at 64 KiB. Whenever the buffer fills, it doubles, so a file that grows while it is read still ends up whole. An empty file gets a one-byte buffer and an empty view. The folder check stays where it was.

For framing, the in-place overload would make me copy into a string anyway. Instead I frame from a `string_view` into a fresh string, reserved once. It copies runs of about `kCopyRun` while the lines just scanned by `memchr` are still in the cache, and it breaks a run at each dot line. The temporary reader lives until the end of the full expression that builds the `TMemoryStream`, so the view stays valid while it is copied out.

The subtle part is the dot handling, which must match the in-place version exactly. A "." or ".\r" line ends the article even when the input ends right after it. A ".\r" followed by anything but a line feed is ordinary text. A doubled dot keeps one dot, and a lone leading dot stays. A final line without a line end must still be copied. The framer's unit helper and the fuzzer should both check that the view overload and the in-place overload agree. The unit tests should pin down inputs like ".", "..", ".\rx\n" and "\n\n". They also need a large generated file with stuffed and plain dot lines near piece boundaries and lines far longer than a piece, compared against block framing done in pieces.

Finally, under glibc, allocations above the mmap threshold are mapped fresh and unmapped on free. Every article and decoded picture would then fault in all its pages again. At the start of `main` I raise `M_MMAP_THRESHOLD` to 256 MiB and `M_TRIM_THRESHOLD` to 512 MiB, so freed buffers stay in the heap and the next one reuses pages already mapped in. This goes behind `__GLIBC__` so other C libraries still build.